The fixed-capacity hardware-state checker collection has no tests, and nothing in the driver builds one, so nothing exercises it at all. A regression in its ordering, removal or capacity handling would go unnoticed. I want its behaviour pinned down in the framework checker tests, next to the composite tests. Members should run in insertion order. Removing a checker should drop only its first occurrence. Nothing should run when the status already holds an error. Removing a non-member, or adding past capacity, should raise the fatal hook and leave the collection's size unchanged.

The file currently covers the simple register verifier and the checker composite. The composite test checks insertion order and that the first failure is reported. Its sibling, HardwareStateCheckerCollection, is a fixed-size container with a kCapacity bound and a size() accessor. No driver code constructs it, so a table-driven test here is the only thing that will notice if it breaks. I reuse RecordingChecker, which logs its name with the status code it sees. One instance, b, is built with -7, so it leaves that code for later members.

I use one table with three cases and build a fresh collection for each. The first case has a, b and c, and c must log -7, which shows that each member sees what an earlier one set. The second case adds a twice and then removes a. The first a must go and the survivors keep their order, so b runs first, then the second a sees -7. The third case sets -3 on the status through KELVO_SET_STATUS before the call. The log must then be empty.

Misuse is a fatal condition, not a status, so I use kelvo_test::FatalHookCapture and count its invocations. I need its header and the collection's header. Removing a from an empty collection must fire the hook once. I then add kCapacity plus one entries, which should fire it exactly once more, and size() must equal kCapacity afterwards. Because the count accumulates, the second check expects 2. I also update the file's header comment to mention the collection.